The source files follow mixed brace and line styles. Some function definitions open their brace on the same line as the signature, and some on the next line. Short loop bodies and case labels sometimes get a line of their own and sometimes sit on one line. In this parser file, the free helpers and the TCvPlotParser members (ReadNumber, Reset, ChannelOf, PlainChannel, Parse) put the brace on the signature line. Nearby files mix both forms. The project should use one consistent layout, so that diffs stay clean and readers stop tripping over style. The reformat must not change behaviour.

In this file every function definition currently puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers IsSeparator and NextToken and the TCvPlotParser members ReadNumber, Reset, ChannelOf, PlainChannel and Parse. NextToken also splits its two separator-skipping while loops so that the ++at body sits on its own line. Elsewhere in the project some definitions already put the brace on a new line, for example TCvPlotFeed::EndLine and WaitIdle. So the codebase mixes the two forms, and every new function forces a choice between them. The aim is one rule, applied mechanically: function braces go on their own line, and short single-statement loop bodies and case arms stay on the line of their header.

I am applying that rule as a pure reformat, not rewriting by hand file by file. That is why the same shape turns up in the plot feed, the time and encoding helpers and the network address code. A formatter configuration is the obvious way to keep the result consistent, and it probably needs a look or a tweak so that this layout is what it produces from now on. Otherwise the next run of the tool would undo the work. Class, struct and namespace braces, and control-statement braces such as the one after switch, stay as they are. Only function-definition braces move. Comments, including the ones explaining the label-order guess in ChannelOf and the 64-character limit in ReadNumber, stay attached to the code they describe.

No behaviour should change. The tokens, conditions and loop bounds stay identical. In NextToken, folding the while bodies onto one line keeps each loop bound to the same single statement. A plain rebuild plus the existing parser and feed tests should cover this, because a behavioural difference would mean the reformat touched something it should not have. No new test is needed, but CI could check that formatting is clean so the style holds.